Saving a setting when the disk cannot take the whole file should fail cleanly. Today a save that the disk accepts only in part may not be reported as failed, and it could leave the settings file damaged or extra files beside it. The wanted outcome: the write reports failure, the old file stays byte for byte as it was, nothing stray is left behind, and a later save works once there is room.

Three places in this INI handling write files. IniFile::write and withoutRunOnLines replace the file through QSaveFile, but they only check that write() did not return a negative count. A short write is never compared with the size of the data. Whether a partial save could then be committed probably depends on how QSaveFile buffers and flushes, and I don't want to rely on that. copyAside uses a QFile opened NewOnly and checks the byte count, but flush() only hands the data to the OS, not to the disk. If that write fails, a partial copy stays at the target. The stores code now has createPlainFile and replacePlainFile, which write every byte, fsync, check close(), and remove their temporary or partial file on failure. replacePlainFile writes a new file beside the target and renames it over the old one, keeping the old permissions. I'll route all three writes through those helpers so the whole path behaves one way.

For the settings file I pass Links::Followed, because a link at the store's place should keep naming the real file, as it does with QSaveFile today. copyAside keeps its "never overwrite" meaning, since createPlainFile opens with O_EXCL and O_NOFOLLOW. withoutRunOnLines still falls back to the original content when the replace fails, and IniFile::write still returns false without reloading. The mkpath before the write stays. A test can cap RLIMIT_FSIZE below the file's size and ignore SIGXFSZ, so a full disk is simulated without a mount. It should then check that WriteValue returns false, that the file is unchanged, that the folder holds only that one file, and that the same write succeeds after the limit is lifted.